REP (CSI b) is reliable only for the simple cases covered so far. It needs to produce exactly what printing the character the same number of times would, for every kind of cell and not just ASCII. That includes letters beyond ASCII, letters with combining marks, marks out of canonical order, wide characters, scalars above U+FFFF, emoji sequences, and cells carrying attributes and a hyperlink. It must also hold in insert mode, with autowrap off, with left/right margins and inside a scroll region. A huge repeat count should also stay cheap: cells should be filled a row at a time rather than one character at a time.

The existing test, RepeatWritesWhatPrintingTheCharacterWould, works from a table of cases. For each one it feeds a REP sequence to one 10 x 4 terminal and the equivalent printed text to another, then compares screen, scrollback, cursor and every cell in a nested loop. That comparison is what I want to reuse across several new tests, so I am lifting it into an expectSameTerminals helper. The old test keeps its behaviour and just calls the helper.

What the table covers is too narrow for a REP that repeats the whole cell. A cell can hold several scalars, such as a letter plus marks, marks the terminal may keep in printed order, or a ZWJ emoji sequence. It can be two columns wide, and it carries whatever attribute and link were in force when it was printed. Printing also does something of its own at particular places: the pending wrap at the last column, a wide character that does not fit in the last column, insert mode shifting the rest of the row, autowrap off overwriting the last column, right margins and a one-column margin, the area right of the right margin, and a scroll region. So the new test crosses a list of characters with a list of places. For each pair it feeds REP of a count against the character printed count+1 times, capped at 40 repeats so at most a screenful, because that is what REP amounts to. It then feeds a trailing "Z" and compares again, so that the cursor and pending-wrap state after the REP are checked too, not only the cells.

One mismatch is deliberate. When autowrap is off and a wide multi-scalar sequence does not fit, printing drops it scalar by scalar, and the later scalars join the cell before it. REP drops the whole cell. That is not something I want REP to imitate, so characters marked joinsWhenDropped skip the places without autowrap. I also give the terminals 10 lines of scrollback so the scrolling place can compare what scrolled off.

The second concern is cost. A REP with count 65535 should not degrade into tens of thousands of per-character writes. My approach is for REP to fill the cells of a row in one go and write a character on its own only where it wraps. To pin that down, the test needs a counter of single-character writes on the buffer. On an 80 x 25 screen, a screenful is 2,000 cells, which is 25 rows of narrow cells or 50 of wide ones, so the bound is at most 50 single writes. This holds with and without insert mode, for every character in the list. The test also checks that row 12 still holds the same text as row 0, so the fast path actually writes the right cell.

Then there is an odd cell: a wide character whose first half has been overwritten by "a", leaving a lone empty half that the cursor then steps onto. The existing test already notes that the empty half left of the cursor stands for its character. Repeating it should match issuing single REPs one at a time, which advance a column each and never wrap. So I compare REP 65535 against forty single REPs and assert up front that the cell really is zero width, so the case cannot silently test something else.

Beyond the tests, the REP path itself has to change. It has to copy the full cell, not only the base scalar, and add the batched row fill along with the counter. The exact buffer entry points still need a look when I make the change.